Today every edit to the board (placing, removing or moving a device, adding, extending or cutting a net) throws away half of the hit-test index, and the next query rebuilds it from the whole list. Each frame also re-checks every device and net to catch edits made from outside. On large boards this makes editing cost grow with board size. The area queries used for drawing the view still scan every device and net. Edits should cost about what they touch, and the view's area queries should use the index too. Answers must stay exactly those of the list scans.

Right now each indexed device and net is keyed by its position in deviceList or wireComplexList at the last build. Queries return that position as a long, and the board turns it back into the object by indexing the list. Freshness comes from two dirty flags. The board sets one after its own edits with invalidateDevices or invalidateNets. verify() runs once per frame and compares a placement snapshot of every device and a shape record of every net with the lists. So a single addDevice or _removeDevice leads to a full rebuild of the device half, and every frame pays a linear pass even when nothing changed.

The real obstacle is the key. A list position shifts for every object after a removed one, so keeping positions right means renumbering, which is as expensive as rebuilding. I will replace positions with order keys that only grow: a rebuild numbers the list from the front, an appended object takes the next key, and a removal leaves the others alone. List order is still "lowest key first", because queries already pick the minimum or sort their hits. With that, an in-place update is possible. Records are never rewritten. A removed object's record is emptied and skipped. A moved device gets a fresh record that keeps its old key, so its place in list order survives. Queries then hand back a pointer to the shared pointer held in the record, not a list position. The callers in the board engine (getDeviceAt, getWiresAt, countWiresAt, getDeviceAtPixPos) have to dereference that pointer instead of indexing the list.

For lookups by object I need a map from address to record slot. It is bulk-built on rebuild, with later settings overriding. A slot is only trusted if its record still holds that very object, which also covers a later object getting the same address. The bucket maps get the same split: a flat base built in bulk, plus entries inserted one at a time. Dead values accumulate there, so inserting at a key first drops the dead ones, or a point edited over and over would pile them up.

The board engine must report each edit: device added, removed (reported before the erase) or moved, and net added, grown or removed. "Grown" only means segments appended at the end. Anything else done to a segment list must go through removal, since the board replaces nets it cuts, or through a full invalidate. Edits arriving while a half is stale are ignored, because the rebuild will cover them. For edits made from outside, I trade the linear verify() for a constant-time guard. It compares list lengths with the live counts, and checks that the front and back objects are live records. This is weaker, so the tests must drive the real editing paths.

For the view, devicesInRect and netsInRect go through the index. Segments get fine buckets, coarse buckets for long ones, and an oversize list, so a long diagonal does not flood the fine map. When the rectangle covers too much of the board, the index declines with -1 and the board falls back to the scan. In that case the output must be left empty, which the index probably has to clear itself now that the board no longer does.

The fuzz test should keep one index alive through the whole random sequence. It should include long diagonal segments and edits made through the modes' own frames, and compare hit tests and rect queries against the list scans after every edit, so a missed update shows up later as a wrong answer. A counter of rebuilds lets a test assert that in-place edits do not quietly fall back to rebuilding.